The posting code still carries names that say nothing about their job. The session's statements are called MyQuery1, MyQuery7 and MyQuery16, and its connection is MyConnection1. The trace calls are Register_Step_in_Trace_File and Register_Steps_in_Trace_File, the trace's name field is GenComputerName, and the name lookup is GetComputerNetName. A reader has to chase each of these to learn what it is for. The naming also clashes with the project's lower-camel style.

I want names that say what each thing does, used the same way in every caller and test. Nothing may change in what gets written to the database.

Right now the per-room posting class reads tenants through s_.MyQuery1 and keeps its per-room lookups on a separate statement built on s_.MyConnection1. It writes invoice lines through MyQuery7 and ledger rows through MyQuery16. It stamps the trace with GetComputerNetName() and logs each room and the summary through Register_Step_in_Trace_File. OperationTrace writes its Traceop rows through MyQuery7 as well, so that statement is shared between trace rows and invoice rows. Its reset binds the insert again each time, so the sharing works. The numbers in these names carry no meaning, which is the whole problem.

I will name each statement by what it does. The tenant read becomes inputReader, the general insert statement becomes rowWriter, and the NewDaily writer becomes ledgerWriter. The connection becomes connection. On the trace side the calls become recordStep and recordSteps, and the field becomes computerName_ to match the style of the other members. GetComputerNetName becomes computerNetName. I am keeping one shared rowWriter for InvDetails and Traceop rather than splitting them into separate statements. Splitting would change how statements are used at run time, and this task should be a rename only.

Because the members are renamed, every user has to follow in the same step. That includes PostingRun, which also becomes chargeRooms with a currentDate parameter, plus ChargeRecorder, the trace's header and source, and the tests that configure session.connection. Session's own declaration needs the new member names too. I still need to search for any other readers of MyQuery1, MyQuery7, MyQuery16 or MyConnection1 elsewhere in the project, because any I miss will stop the build. A few calls get shorter and can be rejoined onto one line.

No behaviour should change: same SQL, same parameters, same ordering. The existing OperationTrace tests are the right pin. They check the row values, that the computer name stays empty before setComputerName is called, and that the earlier date is kept when a row is written as midnight passes. They should pass unchanged apart from the renamed calls. The posting tests should likewise produce identical InvDetails and NewDaily rows.